Several settings and flags are still passed around as bare integers and booleans: the page kind given to the template compliance check, the image display method, the header and footer modes, and the rotation status. Calls like TestCompliancy(path, true, …) or Status = 2 hide what they mean and let wrong values through. These should become named, typed choices so the intent is readable and the compiler catches mistakes.

Right now TestCompliancy and TestComplianceOfText take a bool to say whether the template is for thumbnail or image pages. Image_Display_Method is assigned 3, the header and footer modes compare against kHeaderHtml and kHeaderList, and Status is set to 2 after a successful build. A reader can't tell what true or 3 stands for. I'll replace these with scoped enums: PageKind::Thumbnail and PageKind::Image, DisplayMethod::SecondWindow, HeaderMode::Html and HeaderMode::List, ImageHeaderMode::List, and RotationStatus::Built. Scoped enums don't convert implicitly, so every old call site will fail to compile until it is fixed. That is what I want. BuildState::CheckTemplate keeps its own bool parameter for now and maps it to PageKind at the call, which keeps the change small.

Settings are probably stored as numbers, so the enumerators have to keep their stored values. The build tests should check that through a Stored() helper: Status should still store 2 after a build and 0 after a cancel that stops it. The sample-template test should switch to PageKind::Thumbnail and DisplayMethod::SecondWindow, and its expectations about the page it splices should not change.